In the lifetime (economic) panel of the project window, pressing Enter after typing a number into one of the input fields does more than confirm the value. It can set off a push button: the panel closes, the inputs go back to their defaults, or the panel's opener in the project window fires. Enter should only confirm the field it was typed in.

Separately, the results list now gives the levelised cost of heat as a heading row with one row per system under it. Before any result exists, that heading should read as a heading and not show a "-" placeholder.

The panel is a QFrame that lives inside the project window, which is probably a dialog. Its Close and Defaults buttons are plain QPushButtons. Inside a dialog, such buttons become auto-default when they get focus, and a Return or Enter the line edit doesn't consume then reaches the dialog and clicks the default button. So after typing a value and pressing Enter, the line edit emits editingFinished, and the key also lands on Close or Defaults. The "LifetimeButt" button in Projektdaten::BuildCommandRow has the same problem from the window's side.

I'll turn off setAutoDefault on close_, on the defaults button and on the lifetime button in BuildCommandRow. I'll also override keyPressEvent on LifetimePanel: it accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QFrame::keyPressEvent. Clearing auto-default alone still leaves the unconsumed key free to climb to the project window, where another default button could catch it. Accepting the key at the panel boundary stops that. It needs a protected declaration in the header and the QKeyEvent include. Nothing else in the panel relies on Enter, and Tab order is unaffected. The keyboard test's expected tab order gains "LifetimeButt" between "Command3D3" and "Abbrechen"; I still need to check that this matches the real widget order.

LifetimeResultRows now emits the levelised cost of heat as a heading row with empty value and unit, followed by indented rows for each system. In ShowResults, a missing result used to set every value label to "-", which would put a "-" after the heading. I'll treat a row as a heading when both unit and value are empty and show its (empty) value text even with no result. Tests should check that Enter in an input changes the value but leaves the panel open and the defaults untouched, and that the heading row's value stays empty before any calculation has run.